Reading a release folder works out the display form of every file's path up front, both while listing the folder and while reading each file, even though that text only goes into error messages. On a large folder where nothing is wrong, every file pays for a string it never uses. The display form should be produced only when a message actually needs it. The messages themselves, the checks, and what the listing returns should stay exactly as they are today. The goal is simply to stop doing this work on the path where every file passes.

Today `folder_file_read` builds `const std::string shown = path_shown(path)` as its first step after opening the folder. The loop body in `release_folder_list` does the same for every entry the recursive iterator yields. In both places `shown` is only concatenated into the text handed to `fail`. The one exception is in the listing, where it is also stored into `last_folder` when the entry is a directory. For a plain file that opens, stats, reads and passes `release_path_ok` and `json_text_ok`, the string is built twice, once in each function, and then thrown away.

I don't know how costly `path_shown` is, since its body lives elsewhere. It probably escapes or quotes the path for display, so it allocates at the least, and it does so once per file on the success path. Deferring it is cheap to do and changes no behaviour, because `path` is const and doesn't change between the point where `shown` is computed now and the points where a message is built. Whether `path_shown` touches anything besides its argument still needs a look. I expect it to be a pure function of the path, and if it is, computing it later gives the same text.

One option is to call `path_shown(path)` directly at each error site. That is longer at every site and pushes several already long `fail` lines past the width the file keeps. Another is a `std::optional<std::string>` filled on first use, but every error site returns right after building its message, so caching buys nothing. I'll keep the short local name and make it a lambda that captures `path` by reference. Each use becomes `shown()`, which reads almost like the current code. A one-line comment will say it exists only for messages, so nobody later turns it back into an eager value for no reason. The size check on `info.st_size` grows past the line width once `()` is added, so I'll put it in braces over three lines.

On edge cases, the lambda captures `path` by reference, and in both functions `path` is a local or parameter that outlives the lambda, so nothing dangles. Directories in the listing still call `shown()` to set `last_folder`, so they keep paying for it. That is fine, because the value is actually used there and directories are fewer than files. Every failure branch calls `shown()` at most once before returning. In the ternaries, only the chosen arm is evaluated, so there's no double work there either. The `errno` tests stay in front of any `shown()` call inside the same expression, so a late `path_shown` can't disturb the `errno` being read. Even if it allocated and set `errno`, the condition has already been evaluated.

Nothing outside these two functions has to change, since neither signature moves. It is still worth checking whether other callers of `path_shown` in the project build it eagerly for error-only use. Those would be candidates for the same treatment, but I'll leave them unless they sit on a per-file path.

A test should pin down that the messages are byte-for-byte what they were. That means a symlink entry yields "… isn't a plain file", an oversized file yields "… is larger than the game takes", a setuid file yields the setuid message, and a bad name yields the path or UTF-8 message, each with the displayed path intact. A clean folder should still list the same files with the same `exec` bits.